Filled rectangles are sent to the printer with whatever coordinates they arrive with, even when they lie partly or wholly off the printable page. They should be trimmed to the page, and skipped entirely when nothing of them lands on it. Then the printer gets no out-of-range coordinates, in either the text or the compact vector form.

Right now _RectOut takes left, top, right, bottom and writes them straight out. In compact mode it goes through QVEncode with command 5, and otherwise it writes the "%d;%d;%d;%d;%drG" text. Nothing checks them against the page, so negative values or values past the print width and height reach the device. I want a page-cut helper alongside QVDoClipRect that works on a RECTL in the usual exclusive-right/bottom form. It clamps left and top to 0 and right and bottom to lPrintWidth and lPrintHeight, and returns FALSE when the result is empty. It also returns FALSE on null input.

_RectOut treats right and bottom as inclusive, so I add one before cutting and subtract one after. That keeps a one-pixel rectangle non-empty and lets an edge at width−1 survive. When the cut fails I return before emitting anything, and both output modes then see the same trimmed values. A test should pin down several cases: a rectangle hanging off each edge comes out trimmed, one fully outside emits nothing, and a single-pixel one on the last row or column still appears. Other callers that emit coordinates probably need the same check later.